The gallery decodes any drawing it finds in full just to make a thumbnail. A small file that claims a huge picture can therefore cost tens or hundreds of megabytes. Oversized drawings should get a plain frame instead, and that outcome should be remembered so they are not retried on every page turn.

Today ThumbnailCache::make reads the drawing up to PictureLimits::kMaxFileBytes and calls DecodePicture on whatever comes back. Only after decoding does it look at the picture's size, and only for a cached thumbnail, where it checks width and height against kSide. A PNG of 4000 by 2500 white pixels compresses to almost nothing, yet decodes to about 40 MB. That size is what the header claims, so I can check it before allocating. I'll add a helper that runs CheckPicture, refuses with TooLarge when a side passes the given maximum or the pixel count passes a cap, and only then decodes. I'll use it for both the cached thumbnail and the drawing, with a drawing-specific pixel cap and byte cap. The global picture limits are probably meant for opening a drawing to edit, so I shouldn't tighten those.

A refusal flows into the existing path that notes the failure, so the drawing is not decoded again. The story check on another program's thumbnail should also use the smaller byte cap. The test adds a 10-million-pixel drawing to the table. Like the hostile drawing, it must yield a plain frame and a note in fail/, not a decode.